Headless runs of the engine can't be driven or repeated reliably today. The only input they get is terminal bytes on standard input, which means there is no way to press and release particular keys, move or click the mouse, grab a picture of the window at a given moment, or close it on cue. Time comes from the real clock as well, so two runs fed the same input can take different steps. We want headless runs that can be scripted with timed input and frame captures, and a clock that makes the same run behave identically every time. Automated tests and recorded demos depend on both.

At the moment the headless layer only gathers terminal input. Each time peekMessage is called, gatherTerminalInput reads at most one byte per pass and turns it into a key down plus a character. It also keeps a pending key up, held in a set of terminal* fields inside State, which goes out on the next pass. Timing comes from tickCount, performanceCounter and sleepMs, and those follow the real clock unless a test installs an override. Because wall time decides how many frames run between inputs, a headless run can't be reproduced step for step.

For determinism I'll add a virtual clock that starts at 0 and advances by one millisecond each time a pump pass ends, meaning peekMessage finds nothing waiting. It moves at no other point. The performance counter follows it and sleeps return immediately. Every engine wait pumps messages, so waits still finish. A fixed per-frame step would be the obvious alternative, but it would miss waits that don't line up with frames. Tying the clock to the pump covers every wait there is. It can be switched on with VEXLOR_CLOCK=virtual or with setVirtualClock, and setVirtualClock also resets the clock to 0.

Scripts can also type text, and that typing has to keep a person's pace: one byte per pass, with the key up arriving on the following pass. So I'll pull the paced-typing logic out of gatherTerminalInput into a reusable piece, and terminal input and scripts will each own an instance of it. A script comes from VEXLOR_SCRIPT, or from a file when written as "@file". Each action is "<ms> <action> [arguments]", and actions are separated by newlines or semicolons. An action runs on the first pass that is at least its time after the script was taken. Actions never run while input is held or before a window exists. The text of a type action finishes before anything later in the script runs. Parsing needs to handle '#' comments and the escapes \n, \; and \\, and times must not go backwards down the script. If a script can't be read, that should be reported on standard error and the window closed right away, so a run never hangs waiting for input. setScript reports bad text through an error string and keeps nothing, and scriptKey maps key names in any letter case to virtual keys.

The test reset has to turn off the virtual clock, release the input hold, and clear every piece of script state. It should mark the script as already taken, so that the environment is never read during tests. Tests should pin down the following. The clock advances only when a pass ends. Actions fire at the right pass and respect the input hold. Typed text arrives one key per pass, with the key up on the next pass. scriptKey resolves names in any case and returns 0 for unknown ones. Malformed scripts are rejected along with their reason.